Typing in the grid's in-place text editor currently goes into the undo history one keystroke at a time, or not as one clean step. Each finished cell edit should become a single undoable step, whatever ends the edit: Enter, a move to another row, the focus leaving, or a programmatic close.

Today TStringGrid::closeEditor clears editor_ when the closing editor is ours. It turns a Tab-style hint into NoHint, passes the close on to QTableView, and then moves focus if the hint was a tab. Nothing outside the grid learns that the editor has closed, so the form has no single point where it can turn the typed text into one history step. It can only react to TextEdited on every change. I am adding an EditorClosed signal and emitting it from closeEditor. Every way of ending an edit goes through there, which is better than hooking each separate path (Enter, row moves, focus loss, CloseEditor).

I emit only when the editor is non-null and equals editor_. The signal fires after the base close, so the model already holds the final text. It fires before focusNextPrevChild, so a Tab that moves on and opens a new editor does not run the finish step too late. The form then connects the signal to FinishCellEdit and resets editRow_. A test should check that exactly one signal fires per close, including a Tab close, and that no signal fires for a foreign or null editor.